Catalog lists can run to millions of lines, and today every list is decoded into a list of Unicode strings when it is loaded. That roughly multiplies the file's size in memory and makes loading slow. Lists should stay close to their file's bytes and be decoded only when a line is shown or requested. The list box's prefix search and the substring search must keep working on such lists, stay fast across a million lines, and give exactly the same answers as before for every line, including Cyrillic case folding and the 255-character cut.

Right now `findFirstStartingWith` takes a `QStringList`. It folds the prefix once and folds each text only as far as it matches. `lineHoldsText` compares `QStringView`s, each cut to `kSearchCapacity`. Both assume every line is already a decoded `QString`. Once a list is kept as its Windows-1251 bytes plus line starts, decoding each line just to test it would bring back the cost that keeping bytes is meant to avoid.

Windows-1251 maps each byte to exactly one character, so the prefix rule can be moved onto bytes. I will build a 256-entry table that gives each byte a class: the folded character that byte stands for. I map the folded prefix to classes once. A line then matches when its first bytes' classes equal those classes, with no decoding at all. If some prefix character has no Windows-1251 byte, no byte line can begin with it, and I record that so the search returns false at once. The byte test goes inline in the header because it is the hot loop. I keep a text form of the matcher alongside it, because lines the program appends later are held as strings. The new overload of `findFirstStartingWith` for the byte-backed list probably walks the file's lines with the byte test, using each line with its break so that it never has to find the line end first, and then tests the appended lines as text.

The substring search follows the same idea. I encode the search text once, after cutting it to the capacity, and search each line's bytes cut to 255. If the text cannot be encoded at all, no file line can hold it. A small class that holds both forms keeps callers from repeating the setup for every line.

Edge cases I need to handle are a line shorter than the prefix, an empty prefix, and characters outside the code page. Callers of `readCatalogLines` that still want strings will need `toStringList`, and they need a look. The test should check, for every byte and the character it decodes to, that the byte rule and the text rule agree, so that both forms give the same answer for any line.